The message listing pages and parts left out of a run can be too tall for a screen 768 pixels high, because the page list and the parts list each allow up to twenty lines. The parts also repeat the file and page on every line. The message should fit that screen and be easier to scan.

Today leftOutPagesText lists the pages left out, at most kMostLeftOutLines (20) lines, and then how many more. The parts list follows under its own heading with a separate limit of 20 lines, one line per part, in the form "<name> の 3 ページ目、<part>：<reason>". Together that can approach forty lines plus headings, which is more than a message box on a 768-pixel screen can show. Repeating the file and page on every part line also makes the parts list hard to read.

I want the parts grouped by file and page. Each page gets a header line, "<name> の 3 ページ目：", and each of its parts goes on an indented line below it, "　<part>：<reason>". Groups follow the order in which their first part was noted, and the parts within a group keep the order they were noted in. I also want the two lists to share one budget, lowered to 12 lines. The pages list takes whatever the parts list leaves, but always at least half. Page header lines count against the budget, so the parts' "ほか" count has to say how many parts are left, not how many lines. The doc comment and the constant change to match.

The tests should check the following. The cut-short case is expressed in terms of kMostLeftOutLines instead of fixed numbers. Parts of one page that are noted apart end up under a single header. A page with a part that was noted later still gets its own header, in the right order.